Opening a lesson card from some windows should first let that window ask its own question, such as whether to save typed text. Today that question cannot be asked after the access rule has allowed the lesson. A "no" to it should open nothing.

OpenLessonIfAllowed runs Global::IsAlowdedToOpenLesson on the query. If the rule refuses, the rule has already told the user why, and the function returns false. Otherwise it creates a TFWait owned by owner and opens the lesson form. A window that needs its own confirmation can only ask before calling, so the user might confirm something and then be refused by the access rule. Or it would have to copy the whole opening sequence. I'm adding an optional std::function<bool()> parameter, defaulted to empty, and it is checked only after the rule passes. An empty function keeps every existing caller's behaviour. When the callback returns false, the function returns false and no wait window is created.

The header comment has to explain the ordering and the false result. Callers that want the question probably still need updating; they need a look. A test should cover three cases. When the rule refuses, the callback is never called. When the callback returns false, no card opens and the result is false. When the callback is empty, opening behaves as it did before.